The native binding's memory check before a paa or sax call sizes the result from the shape and window and from its own notion of the cell kind, rather than from what the core has planned for the call. It also ignores input that still has to be widened into doubles, such as a range or a numeric buffer. The input and the result can each pass the check alone yet not fit together. One check should weigh the whole call, and an oversized call should raise MemoryError before any input is converted.

Right now `ensure_result_fits` and `result_bytes` take a shape, window, stride and a `CellKind` that each binding function picks for itself. From these they compute the Python list objects, plus the core's working memory through `morvel::working_bytes`, with a per-cell byte size the binding also chooses. The loose pre-check stands in for the workspace with 1024 bytes per window element. Input is converted before this check runs, and `ensure_input_fits` weighs that conversion separately. So two checks each measure against the same free memory, and neither sees the other's share. The core now hands back a `Plan` that already carries the transform, the shape, `working_bytes` and `workspace.bytes`. I will take the plan and stop re-deriving what it decides. `CellKind` goes, and the float-or-letter cost follows `plan.transform`.

The guard becomes `ensure_call_fits(plan, pending_values)`. It adds 8 bytes per pending double: raw in the loose bound and through `allocated()` in the precise estimate. The estimate stays in doubles because the products can overflow 64 bits. A borrowed or already owned series reports zero pending values, so nothing changes for it. `ensure_input_fits` stays for conversions that must read eagerly. The module functions need to plan first, guard, then call `materialise()`.

Tests should pin down three things. A large range whose conversion alone would fit, but whose conversion plus result would not, must raise MemoryError before any conversion. Small calls must still skip the file reads. The paa and sax estimates must still differ by the per-float cell cost.